On the sales, damage and purchase bill screens, a user can type a figure too big for the books to hold. That includes a rate times quantity that overflows. The bill can then be saved with it. The grid should refuse such entries with the screen's invalid-data message, and saving should refuse any oversized box figure.

Today the grid's number typing only checks the string length against numberLength before it writes the new cell text. Nothing checks whether the value, or the product of a line's rate and quantity, is larger than the books take. On save, refuseInvalid in the base class only looks for a non-empty gross, a bill number and a valid date. The purchase screen's save only looks for empty boxes. I'll give the base class a static capLines that tells a BillGrid which columns hold rate and quantity. It also sets a tooLarge callback that shows the given message, falling back to InvalidData, so purchase can pass PurchaseInvalidData. The grid keeps the check per keystroke and reverts to the earlier text when it fails, so the user never sees a bad value in the cell.

For the boxes I'll add boxTooLarge. It scans the screen's QLineEdit children that have validators, and both refuseInvalid and purchase's save will call it. Only boxes with a validator count, so free-text boxes don't trip it. If the columns are unset, the grid still checks the typed cell but skips the product check. Tests should cover three things: a keystroke pushing a cell over the cap is reverted and prompts, rate times quantity over the cap is refused, and save refuses an oversized box.